When a CDfuDevice is destroyed, the memory mapping and the kept image left by its DFU operations are never released. The library leaks them, and tests have to reset the mapping by hand. The device should free these resources itself. It must leave them alone while an operation is still running, because the transfer may still be using them.

Today the destructor is defaulted. Its comment says the map and pending images belong to their owners' clean-up, but in practice nothing frees KeptImage or Mapping. A fake library reports live images, and a test has to null Mapping by hand when it switches libraries. I'll add a member that releases both through the active library, either library_ or VendorDfuLibrary(). It swaps KeptImage to 0 before destroying it and nulls Mapping after DestroyMapping, so a second call does nothing. It returns early if OperationHandle is non-zero. That covers the program ending while a worker still waits, when freeing would pull resources out from under a live transfer.

The destructor calls this member. The tests can also call it directly: the fixture teardown does, and so does the per-library loop before it checks that LiveImages is 0. That check is what should be pinned down, together with zero Misuses. The manual Mapping reset in the test goes away.